The installer's product version shown in its uninstall entry is read on Windows by walking the version resource. Under the test host it is a stubbed string, so the resource walk and its ANSI conversion never run in tests. The real resource path should be exercised end to end.

Today the Windows platform layer has its own read_product_version. It finds the version resource, calls find_version_string for "ProductVersion", checks the sizes and converts with WideCharToMultiByte. The test host replaces all of that with a copy of host.product_version. A registration test therefore sets a plain "2.1.0" and never checks that the resource that caskerel build writes is actually found and decoded.

I plan to move read_product_version next to find_version_string in the package code and shrink the platform boundary to two primitives. One is own_resource, which returns the program's resource bytes and their size. The other is utf16_to_ansi, which does the code page conversion. The zero-unit and size checks move into utf16_to_ansi. On the host, own_resources is keyed by type and number, and the conversion maps anything at or above 0x80 to '?'. The host's conversion refuses when `units >= size`. In the registration test, the host resource is filled from version_resource with parse_product_version("2.1.0"). Clearing own_resources should leave no version shown.